Some settings need two bounded integers, such as a pair of values entered together. Today the dialog port can only ask for one number per dialog. Users should get both values in a single dialog, with each value checked against the same bounds as a single-number prompt and the same refusal. Cancelling should abandon the whole entry.

DialogPort offers askNumber, which shows one field bounded to [min, max]. It refuses an out-of-range value with the "Please enter a value between %d and %d" message and returns nullopt on cancel. There is no way to ask for two related numbers at once. Callers would have to chain two separate dialogs. I want a virtual askNumberPair that takes a caption, a prompt, shared bounds and an initial pair, and returns an optional pair.

I'm making it a virtual with a default body rather than pure, so test fakes and any other ports keep compiling. The fallback calls askNumber twice in order and stops at the first cancel, so a partial entry never escapes. The Qt port will override it by generalising runNumberDialog to several labelled fields in a form layout. That dialog focuses whichever field is refused, and askNumber then becomes the one-field case. A test should check that the fallback returns nullopt if either prompt is cancelled, and that the pair keeps its order.